The website list hides the detail, admin-account, site-pack and edit actions on each row because their dialogs don't exist yet. Now that those dialogs exist, users should be able to open each of these from a site row, and the row should reflect what they saved or started.

Right now SiteListPage holds a SiteListFeatures value and passes its flags to each SiteRow. SiteRow hides the detail button, the site-pack and edit entries, and the admin-account entry unless the matching flag is set. runRowAction ignores AdminAccount, SitePack and Edit entirely, and pushes the detail page only if the flag allows it. Since all four targets now exist, I'm dropping the feature gating altogether rather than turning the flags on. That takes m_features and its include out of the page header, and the Features parameter out of SiteRow. AdminAccount stays visible only when the row has a third URL.

I'm adding three coroutines: editRow, editRowAdminAccount and exportRow. Each awaits its dialog and guards with a QPointer, because the page may be gone when the dialog closes. For a returned website, the edit and admin-account paths re-read the row and skip if it is no longer an object. They keep host_name from the current row. Edit also sets a pending-domain msg and watches the row. Export marks the row's msg through changeRecord with watch on. A state test should pin down that a refresh tick started before replaceRecord cannot restore a stale msg, whichever of its steps finishes late.